The debug output source file uses `if(` with no space after the keyword in a few places, while the project's style puts a space after control-flow keywords. This file should follow that convention so it reads consistently and passes the formatter without needless churn.

In `Debug::~Debug`, `Debug::flush`, `Debug::print` and `printEnum` the conditionals are written `if(...)`, which differs from the spaced `if (...)` form the project probably expects and its formatter probably enforces. The fix is purely cosmetic: I put a space after `if` in each of these places and leave the conditions, bodies and control flow exactly as they are. The redirect restore of `threadOutputs`, the newline-and-write in `flush`, the `_noSpace` handling in `print`, and the two `fmt::format` branches in `printEnum` all keep their behaviour.

I could reformat the whole file with the formatter instead of editing by hand, but that risks unrelated reflow in other functions. So I keep the edit to these conditionals. Other files may have the same pattern and probably need the same pass. No behavioural test is needed; existing tests should pass unchanged, and a format check is the real guard.